The tuned quantization rule's dead zones are too narrow. Small coefficients that should collapse to zero still survive, which costs compressed size for little fidelity. The plain and bounded dead-zone thresholds need widening across all eight bands, without touching the cutoff offset or the step reach.

The `kTunedRule` constant in `TunedRule` uses a uniform `dead_zone` of 0.75 and a uniform `bounded_dead_zone` of 1.0 across all eight entries. My plan is to raise them uniformly to 0.9 and 1.5. The bounded zone goes up by proportionally more than the plain one. The `cutoff_offset` of 0.5 and `steps_reached` of {2.5, 1.25, 1.25, 1.25} stay as they are. I am deliberately not making the widening per-band. That would need a sweep over the bands, and the structure allows for it later, but for now a uniform change keeps the tuning simple to reason about.

The other change in this batch makes `decode_payload` usable outside its file. That probably lets tests inspect the decoded coefficient image directly. So a test should decode a compressed fixture and assert the fraction of zero coefficients meets a new floor, while a round-trip error check still stays within tolerance. Any golden compressed outputs will likely need regenerating.